The "Text exceeds memo capacity" failure message is written out separately wherever text is refused: in the skin memo, the paste command, the chapter loader and the fake test editor. Any wording change risks drifting. Every refusal should come from one shared message so they stay identical.

Right now TbsSkinMemo::replaceText throws a Failure built from its own QStringLiteral("Text exceeds memo capacity") when capacity().holds(bytes) is false. The paste path in EditCommands, LoadChapterFile and the fake editor each repeat the same literal. Nothing ties them together, and tests that compare failure messages depend on all four agreeing by accident. TextCapacity already owns the rule through holds and holdsAfterInserting, so it should also own the message that reports a breach. I'll give it a static inline QString, and each throw site but the fake editor will include chapters/textcapacity.h, and all will use it. This is better than a free constant in the failure code, because the message describes capacity, not failures in general.

In this file I also move the Failure include from platform/failure.h to failure/failure.h, matching the other files. The refusal still happens before setUpdatesEnabled(false), so a refused replace leaves the memo untouched. A test should check that an oversized replaceText, paste or load throws Failure with exactly the shared message.